When the report view jumps to a row, the incoming page is measured in one script and scrolled by a second one. The target position is worked out in C++ from a "how far down can it scroll" figure, and layout can shift between the two calls. The position we then wait for can differ from where the browser actually puts the page. The swap-in can then fall back to the 300 ms timeout, or show the row slightly off. Measuring and scrolling should happen as one step, and the swap should be judged against where the page really stands.

Today `windowLoaded` calls `askRowTops` on the spare page. It gets back the rounded tops of every `<tr>`, the maximum vertical scroll (`lowest`) and the maximum horizontal scroll (`widest`). In the callback I compute `below` plus the top of the wanted row, clamp that to `[0, lowest]` and store it in `targetY_`. If the page isn't already there, I send a separate `window.scrollTo` and wait for the scroll to arrive, or for the 300 ms timer. That is two script round trips. The scroll target comes from a clamp I do myself rather than from the browser's own idea of the scroll range. If the layout moves in between, or the browser settles on a slightly different position, `targetY_` never matches `scrollPosition()`, and the swap waits for the timeout.

The cleaner fix is to do the scroll inside the same script that measures. The script gets the row index, `below` and `shownX_` as arguments. It collects the tops, calls `scrollTo` when the index is non-negative, and then reports `window.scrollY`. The browser clamps the position itself, so I no longer need `lowest` at all. The value I then store in `targetY_` is the page's real position after the scroll, not a prediction. I'll rename the helper to `measure`, since it now does more than ask. Its callback becomes `(tops, widest, y)`, with the last two values popped off the returned array in reverse order. I could keep `askRowTops` and only replace the clamp. But that still leaves the separate scroll call and the race it allows, so one script is the better shape. I keep the timer as a backstop, because the scroll event may still arrive after the answer.

On edge cases: for the page-top branch I pass -1, so nothing scrolls, and that caller ignores `y` and only uses the tops and `widest`. An index past the end of the tops scrolls to `0 + below`, which matches the old fallback of `y = below`. A negative index now means "don't scroll", whereas before a negative `row - rowBase` still scrolled to `below`. I should check that `row - rowBase` cannot go negative for a loaded window. The numbers reach the script through `QString::arg` on doubles. That should be fine for pixel values, but it is worth keeping in mind for very large offsets. The `tops.size() < 2` guard stays, and the answer still always carries the two trailing values.

In the callback I write straight into `loadingWindow_` and not through a reference held across the async call. The guard on `spare_`, `page` and `loading_` still runs first, so a stale answer is dropped. The `lowest` clamp and the explicit `runJavaScript` scroll in `windowLoaded` go away.

Alongside this, `next_` only ever holds one waiting request. It doesn't need heap ownership, so it becomes `std::optional<Window>` and is assigned directly. `reset()` still works. The header swaps `<memory>` for `<optional>`, and I update the declaration and its comment. The source file includes `<memory>` itself, since it probably still uses smart pointers elsewhere.

A test should pin down a few things. Jumping to a mid-page row ends with the spare page scrolled to that row's top plus `below`. A row near the end lands at the browser's maximum scroll and swaps in on the scroll event rather than on the timeout. When the page is already in place it swaps in at once. The page-top load does not scroll. A request made during a load is kept, and the newest one replaces an older one.